The loopback HTTPS test server starts nginx and runs openssl through Qt's process class. That ties these helpers to Qt's own child-process handling: the object belongs to the thread that created it and relies on Qt's child-exit bookkeeping. A fixture that starts a web server and makes certificates should not depend on that. I want the server to start, wait for, and stop its nginx and openssl children without that machinery, while keeping what it does today. Failures should still say which openssl command failed and what it wrote to stderr, and report nginx's error log.

Right now the constructor builds a QProcess for nginx, forwards its error channel, starts it with the prefix, config and error-log paths inside m_dir, and gives it 5000 ms to start. It then polls both the HTTPS port and the sink port until a 10000 ms deadline expires or the process leaves the Running state. The destructor terminates nginx, waits 5000 ms, and kills it if it has not exited. run() starts openssl on the stack with m_dir as its working directory, waits up to 30000 ms, and on failure reports the arguments and readAllStandardError().

The trouble is QProcess itself. It lives in the thread that created it, and it relies on Qt's own child-exit handling. A fixture should not be held to either. It probably gets built and destroyed on whatever thread a test happens to use, and it is probably used alongside code that has its own opinion about child processes. I plan to use a small ChildProcess class instead. Its start takes the program, the arguments, a working directory and, optionally, a file for stderr, and reports success. It also has isRunning(), waitForExit(ms), which returns the exit status, and a destructor that stops the child. I'll need to check ChildProcess against those exact semantics before relying on them: what waitForExit returns on timeout, and how the destructor escalates if the child ignores the first signal.

I could have kept the header's forward declaration and wrapped QProcess in a thread-safe shim, but that keeps the dependency I want gone. Spawning inline with fork and exec in this file would duplicate logic that the destructor and run() both need. A single owning class whose destructor stops the child lets ~LocalHttpsServer become defaulted, with the unique_ptr handling teardown. The header swaps its forward declaration and the m_nginx type to match.

Some things get lost or move. ChildProcess offers no errorString, so the nginx start failure message becomes a plain "nginx did not start". The 10000 ms polling loop and the error-log report stay as they are, with isRunning() replacing the state check. I now pass m_dir as nginx's working directory. The paths are absolute anyway, so that should not matter. nginx no longer gets an explicit forwarded error channel. Whether its stderr still reaches the test output depends on ChildProcess's default for stderr, and I'll check that.

For openssl there is no pipe to read, so stderr goes to openssl.err inside the temporary directory, which is cleaned up with it. On failure I read that file back into m_error, keeping the "openssl %1 failed: %2" format with the joined arguments. There are two edge cases. If start fails, the file may not exist; opening it fails quietly and the message just has an empty tail. If waitForExit times out, I assume it returns something non-zero, and I need to confirm that so a hung openssl is not taken as success. Each openssl call overwrites the same file, which is fine because only the latest failure is reported.

A test should pin down that the server comes up and serves /ping over the generated CA, and that url() and caFile() still line up. It should also check that destroying the server leaves no nginx running. That matters most when the server is created and destroyed on a thread other than the main one. Finally, a deliberately bad openssl argument should produce an m_error that names the command and carries openssl's stderr text.